When streaming stops, a device discovery search can keep running afterward. The reconnect watchdog can start a new search in its last pass before it notices the stop request, and nothing ends that search. Stopping must leave no discovery behind, so shutdown and a later restart begin from a clean state.

Right now ReconnectThreadProc loops forever and checks mStopReconnect only at the bottom of each pass. Each pass first looks at mDiscoveryRunning and mClient, and when it finds no discovery and no client it can begin a search. So if StopStreaming sets the flag while a pass is in progress, that pass can still start a discovery. StopStreaming then joins the thread and calls TeardownClient, but nothing ends the search that just started.

I will make the flag the loop's condition, so a stop that is already set is caught before any new work begins. That alone does not close the race, because the flag can flip partway through a pass. So StopStreaming will also call EndDiscovery after the join and before TeardownClient, to end whatever the watchdog may have started. EndDiscovery probably has to be harmless when no discovery is running; I still need to check that. A test should stop streaming while no server is reachable, then confirm that no discovery stays active and that a restart connects normally.